A screen reader announces two focused objects at once in two places. One is a control that passes its focus to an inner part, such as an edit inside it. The other is a row of dialog buttons that passes its focus to its default button. A message box has such a row. In both cases both the outer widget and the inner part report the focus, so the user hears the wrong thing or hears it twice. Only the part that actually takes the keystrokes should report the focus, in our own controls and in message boxes alike.

Today the accessible interface for our controls, TFcControlAccessible, takes its state straight from QAccessibleWidget. Qt marks a widget as focused whenever the widget its focus proxy points to holds the focus, so the outer control and its inner part both report focused. We already handle this for parts that hand their focus on, such as a memo's page, a scrolling picture's page or a message's panel. Those get TFcFocusProxiedAccessible, which clears the flag. It probably relies on the existing FocusProxied helper, which tells when a widget's focus has gone elsewhere. Our controls and QDialogButtonBox get no such treatment, and a message box hands its button row's focus to its default button.

The fix reuses the same rule instead of inventing a new one. TFcControlAccessible gets a state override that clears focused when FocusProxied(widget()) is true. QDialogButtonBox gets a creator in RegisterQtWidgets that builds TFcFocusProxiedAccessible. To keep the box's Grouping role rather than the default Client, that class now takes an optional role argument. Deriving the control class from the proxied class is possible, but it would tie unrelated text handling to it, so a small override is cleaner. A control that holds the focus itself, with no proxy, must keep reporting focused. The check only applies when the focus has actually gone to another widget.

The test builds a dialog containing a probe control that proxies its focus to a QLineEdit, and a button box that proxies to its OK button. For each pair it calls setFocus on the outer widget, asserts that the part became the focus widget, and checks that only the part reports focused. A second test shows real alerts of each icon type and expects the OK button to be the only focused object.